The headless program and the desktop unattended watch each decide separately what to announce during an unattended run, and when. That includes telling a lost sign-in only once per run and staying quiet on a user's own stop. The two copies can drift. Both should follow one shared announcement policy, with only the destinations differing.

The headless program's header forward-declares HeadlessWatch and owns it. HeadlessWatch is built from the robot, the clock and the log, then installed as the run observer, the refresher's observer and the sign-in keeper. On the desktop, UnattendedWatch has its own copies of the same rules. It keeps m_planInHand and m_signInLostThisRun, formats the time, and sends most messages to the notifier and, when one is set, the robot through tellEveryone. I will move those rules into a core WatchPolicy that is built from the clock only. Outlets such as a ChatChannel wrapping the robot, or a NotifierChannel on the desktop, get attached to it. Merging the two watch classes directly would instead drag GUI or headless dependencies into one another.

In this header I swap the forward declaration and the member for WatchPolicy, and I add a ChatChannel member. The policy holds a raw pointer to the channel, so I want the channel destroyed before the policy. Members are destroyed in reverse order, so I declare m_chat after m_watch. Tests should check that a lost sign-in is told once per run, that runEnded stays quiet unless the end is RunEnd::Other, and that the desktop setRobot can replace or clear the channel.